Inserting lines through the row store with `UpdateRows` must keep the window in step. The vertical scroll range should grow by the number of rows added. Everything from the edit down to the bottom of the view should be repainted, because the rows below the edit have shifted. Today no test covers this, so a regression in either would go unnoticed.

The lifecycle tests already check that a program change through `ListRows().UpdateRows` sets `Modified` and fires `OnChange`. Nothing checks what the window sees. An edit that adds rows pushes every later row down. That means the vertical scroll maximum has to move, and the invalidated area has to reach past the last visible row, not just cover the inserted ones. I want a test that catches it if either of those updates is skipped.

I'll build a `TEditor` on a fake window that records the vertical range and the invalidated rectangles. I'll turn on `ssVertical` so a scroll range exists, and load two lines with `SetLinesText`. Then I note `VertRange.Max`, clear the recorded invalidations, and insert three rows after the first one with `UpdateRows(1, 0, ...)`. The test should pin down that the maximum rises by exactly three. It should also check that some repaint happened and that the last invalidated rectangle's bottom reaches at least the window height minus 5 and one row height, `Metrics.Height`. Allowing that tolerance avoids tying the test to exact margin arithmetic. Checking the last rectangle assumes the editor repaints downward in one final call, which I should confirm.